When a document containing lists is saved as plain text, in either the Windows-1251 or the UTF-16 text format, the list markers are lost. Numbered items come out as bare lines and bullets vanish, so "1. first" is saved as just "first". The saved file should keep each item's marker, such as "1.", "a)" or a bullet, in front of its text, just as the list appears on screen. Saving must leave the document's own paragraphs unchanged, and it should still report progress and allow cancellation.

Today saveText hands the whole QTextDocument to rvtext::documentText1251, which turns it straight into 1251 bytes. saveUnicodeText converts toRawText() into UTF-16 lines. Neither step knows about QTextList, so the markers, which Qt draws but does not store in the text, never reach the file. I want one pass that takes the raw text and puts each list item's marker in front of its paragraph. Both encoders would then get text that already has the markers in it. I'll keep this in a separate helper, withListMarkers, that returns an optional QString, with nullopt meaning cancelled. I won't teach each encoder about lists. The 1251 path then has to split into three steps: rvtext::rawText copies the text, the marker pass runs, and rvtext::to1251 converts the result. I'll split the progress into ranges: 0–300 for the copy, 300–400 for markers, 400–900 for the conversion, and 900–1000 for writing. The UTF-16 path gets 0–100 for markers and 100–900 for conversion.

Cancellation has to be checked after the copy and after the marker pass, and both save functions must return false early when it happens. The bullet has to survive the 1251 conversion. It comes out as byte 0x95, and U+2022 stays as it is in UTF-16. Markers must follow the list style and its suffix, so lower-alpha with ")" gives "a)", and the separator stays as plain "\r\n".

The test should build a document with intro text, a decimal list of two items, a lower-alpha list with ")" as its suffix, and a disc list with Cyrillic text, then a plain paragraph after them. It should pin the exact bytes of the 1251 file and the exact text of the UTF-16 file after its byte-order mark. It should also check that the document's paragraphs come back unchanged, with no markers in them.